The HTML design report is written by its own temporary-file-and-replace code instead of the write path the array and venue saves use. It should go through that same path, so a report target that is a link, FIFO or device is handled as saves handle it. A failure should say why.

Today CDesignReport::Write makes a juce::TemporaryFile beside the target and streams the HTML into it with a FileOutputStream. It checks openedOk, the write result and the stream status after flush, then calls overwriteTargetFileWithTemporary. Nothing checks what the target actually is, so this can differ from the saves. On failure it sets only "Error: Could not write the design report <path>" with no reason. The saves already write through SafeFile::WriteFileAtomically, which takes the path and content and gives back a reason string. I'd rather call that than add link and file-type checks to the report writer. That way the report and the saves share one behaviour and one place to fix.

Write keeps its signature, so callers don't change. I add the xml/SafeFile.h include and put the reason in parentheses after the existing message. A test should point the report at a symlink and at a FIFO and expect a refusal that carries a non-empty reason. A plain new file should still be written whole. I also want to check that replacing an existing report still works.